On a data folder's first run there is no stored version list, and the site may not answer. The version pop-up then selects nothing, and locking out writes an empty line to the lock file. It should offer and select "Latest". Separately, the latest-version label should show whatever the site sends exactly as written, not read it as markup.

In loadAvailableVersions, select comes from matching the stored required version against the list. It jumps to the "Latest" row only when latest is set. With no list and no stored version, select stays below zero. setListIndex then gets a negative index, so nothing is shown. adoptShownVersion probably stores an empty choice, which ends up as an empty line in the lock file. I'll also select the last row ("Latest") when select is negative and required is empty. I'm keeping the empty-required condition on purpose: a non-empty stored version missing from the list is kept as it is by other tests, so I don't want to take over every unmatched case.

lblCurrentVersion shows text taken straight from the site. A QLabel in its default format may decide that text is rich text and drop tags. So I'll set it to plain text. The tests should check two things. First, with no list, the rows are "-" and "Latest", "Latest" is shown, and locking writes "Latest\n". Second, a version like "3.6 <b>beta</b>" comes through verbatim in a plain-text label.